The estimate sheet is checked with extreme figures, but only for positive quantities and one small deduction. A deduction as wide as the quantity field allows, with a multi-billion amount, is never checked. The sheet must show both the quantity and the amount in full, with their minus signs. Otherwise a large deduction could print clipped, unsigned or wrong.

extremeBill() already mixes a huge positive quantity, a top unit price, a small negative soft baseboard at -2.5 priced 120050, and an unpriced row. The widest negative case is missing. I add one more priced row, "控除する回縁", with quantity -9999999.99 and the same 120050 price. That is the most negative value with two decimals and the full integer width. Reusing an existing price makes the expected amount easy to work out. If 120050 is in hundredths, as seems likely, the product is about -12,004,999,987.995. That is far beyond a 32-bit integer, so it also checks that the multiplication does not overflow.

In extremeFiguresAreShown I compare the drawn 数量 cell to "-9,999,999.99" and the 金額 cell to "-12,004,999,987". The amount expectation pins the rounding: the fraction is dropped toward zero rather than rounded up in magnitude. I should confirm that this matches the rounding rule the estimate logic applies. The cells must also hold the whole string, with grouping and sign, and not be cut to fit the column. If this fails, the formatting or amount calculation needs fixing.